For a virtual block, GetVirPtrLen returns the whole committed region's size even when given an address inside the block. GetVirPtrCopy then copies that many bytes from the given address and reads past the end of the block. The length should run from the given address to the end of its committed region.

Today GetVirPtrLen queries the region and, if it is committed, returns info.RegionSize. That size is counted from the region's base address, which is the first page. GetVirPtrCopy probably uses this length to copy from the pointer it is given. For a pointer at the block's start the two agree. For a pointer a few bytes in, the copy runs past the region by that many bytes. I would rather compute the length as the region's end, BaseAddress plus RegionSize, minus the given address than make callers round down to the base. That way both functions stay correct for any interior address, and the documented meaning in the header comment can say exactly that.

The tests should check two things. First, that block+1 reports one byte less than the block's whole-page length. Second, that copying from eight bytes before the end succeeds and matches those eight bytes without reading further. I still need to check how GetVirPtrCopy sizes its allocation.